Closing the analyzer window while the signal generator is sounding cuts the output off abruptly, and that gives an audible click. Closing should let the generator fade out first, the same way closing only the generator window already does, before the stream and engine are torn down.

The destructor of CAnalyzerDlg only closes the engine and removes the transfer consumer. If generatorOutput is still playing, the member is destroyed with the rest of the dialog. The stream goes away mid-signal and the server's queued audio is cut. The generator window's finished handler avoids this: it waits a fade interval on a QTimer before resetting generatorOutput. A destructor can't wait on a timer, though, because nothing will run the callback after the dialog is gone. So here I ask Now().running, call Stop(), and block with sleep_for for the same interval.

That interval has to cover the ramp plus what the server still holds queued. The old local FadeMs counted only RampSeconds + 100 ms. I'm moving it onto CPulseOutput as SilentAfterStopMs, with QueuedSeconds also exposed, so the timer, the destructor, and the test all share one number. Running(), CrestFactorDb(), ClippedSamples(), Underruns() and Failure() now come through the combined Now() status, so the call sites in the window and the tests have to move to it. The generator test's wait should track SilentAfterStopMs instead of a fixed 400 ms. When the generator is idle or absent, the destructor must not sleep at all.